When a project's attachment tabs are read back from the database, each tab grid starts from the layout of a new tab before the stored text is read into it. Columns the stored text does not cover can keep what the new tab put there. Older stored texts carry no attachment numbers in row 0, and the tab's column counter is not brought up to the numbers in use, so a free column added later can repeat an existing number. Each tab read back should have correct, unique attachment numbers. It should also have at least as many columns as a new tab, with one free column after the last attachment.

Right now `bijlagenscherm_inlezen` builds each tab with `grid_aanmaken`, sets the row count to `vaste_rijen` and reads the stored memo text into the model. The column count is left as the new tab made it. Row 0 and the counter in cell (1,1) are never checked against the stored columns. The only follow-up is adding one column when row 6 of the last column is filled. So a text stored without row 0 numbers leaves those cells as the new tab had them, or empty. The counter can also stay below a number that is already in use, so the next `voeg_gridkol_toe` can hand out a duplicate.

I remember the new tab's column count and cut the grid down to `vaste_kolommen` before reading. That way the stored text alone decides the attachment columns. Then a separate step, `kolomnummers_aanvullen`, fills in row 0. An empty number gets its position minus `eerste_bijlagekolom`, the same way a new tab numbers its columns. The counter in (1,1) becomes the highest of its current value and every number in row 0. After that I add the free column if the last column's row 6 is filled. The check also needs `colCount() > eerste_bijlagekolom`, so that a tab with no attachment columns is not tested on a fixed column. Last, I keep adding columns until the tab is as wide as a new one. Setting the counter from the numbers in use, rather than from the column count, keeps the counter correct when the stored numbers have gaps or are higher than their positions.

The header needs the declaration for the new helper. A test should cover these cases: a stored text without row 0 gets the numbers 0, 1, … by position; a stored number above the counter raises the counter, and the next added column does not repeat it; a tab stored with few columns is padded to the new-tab width; and a filled last column gets exactly one free column after it.